Opening the report preview loads the toolkit's whole print system right away, even when the user only wants to read the pages on screen and never prints. That load is needless work for a screen-only view. Printing should cost nothing until the user actually asks for a printer, for example through printer setup. The preview should still page, zoom, fit the page and fit the width as it does today. The "Página N de M" label should follow the page the user scrolls to, and printer choices should carry over to later prints from the same window.

Right now ReportPreview owns a QPrinter by value, set up in the constructor with the doc name, one copy, no duplex, all pages and full page, and then passed to PageRenderer::preparePages. The central widget is a QPrintPreviewWidget that is driven through paintRequested and previewChanged. Creating that printer, and the print preview widget built on it, is probably what pulls the printsupport plug-in into the process. So every preview window pays for printing whether or not anyone prints.

My fix has two parts. First, the on-screen view must not depend on the print system, so I am replacing QPrintPreviewWidget with our own PageView. PageView renders the ReportDocument pages itself and emits currentPageChanged, which the page label connects to. Second, the QPrinter becomes a std::unique_ptr that a printer() accessor creates the first time it is needed. It gets the same settings as before, with the doc name taken from m_report.title(). It is kept alive afterwards so later prints from the window reuse the user's choices. preparePages still runs on every call so the printer matches the current document's paper size. The printer setup and print commands go through printer().

I could keep QPrintPreviewWidget and only delay creating it. But the widget needs a printer from the start, so the print system would still load as soon as the preview shows. Writing our own view is the only way to keep showing pages free of printing. It also lets me drop the workaround in fitPage, which called fitToWidth before fitInView because the old widget would not refit a page that was already fully visible. PageView::fitInView has to refit every time. The fitPageAfterZoomingOut test covers that: zoom out, then fit, and the zoom factor must equal the earlier fitted one.

The header changes as well. QPrinter and PageView become forward declarations, <memory> is added, and paintPages goes away. setDocument hands the document to the view. The explicit goToPage(1) and updatePageLabel calls there go away, so PageView::setDocument has to reset to page 1 and announce the change itself. currentPage no longer guards against an empty document, so PageView must report 0 when there are no pages. Other tests that include ReportPreview.h and used QPrinter through it now need their own include.

For tests, I will put one first that shows the preview, jumps to the last page, zooms in, and checks in /proc/self/maps that nothing from printsupport is mapped. It then triggers printerSetup and checks that the print system is loaded. It must run first because the library stays loaded once it is in. The check reads /proc, so it is Linux-only. Another test moves the view's vertical scroll bar to its maximum and expects "Página 3 de 3", then to its minimum and expects "Página 1 de 3". That pins down that scrolling, not just the toolbar buttons, updates the label.

The paper test loses its orientation check, since it read that from the old widget. It still triggers printerSetup, then print, and checks the PDF's page information, so portrait A4 is still verified on the output.